The main window's test suite no longer matches the window it tests. The window is now built around the editor controller. The editor page reports a parameter change by its kind instead of running updates and timers itself. Undo/redo button states are pushed to the page rather than queried from it. The suite has to follow these changes and keep its settings out of the user's real folders.

Several window behaviours also have no test yet:

- dragging the frameless title bar, and double-clicking it to maximize;
- a click on an empty part of a panel moving focus to its scroll box;
- refusing the editor page when no photograph is chosen;
- a command-line folder reaching the browser;
- the levels colour picker being armed only on its tab.

Today the test fixture default-constructs TMainForm. The quick-preview test wires the editor page's UpdateData and SetOrigNeedsUpdate actions, counts them, and checks that TimerChangeParams is not active. The keyboard test gives the page CanUndo/CanRedo callbacks and calls UpdateHistoryButtons with no arguments. None of that fits the window any more. TMainForm now takes a TMainHelper, and the start-up code already builds it that way. The editor page exposes a single ParamsChanged action carrying a TParamChange, and the page tests record kinds such as Development instead of timer state. UpdateHistoryButtons now takes the undo and redo states directly.

So the fixture should own a helper constructed on SettingsStore::AppDataDir() and hand it to the form. Since that directory is real, I add a SettingsSandbox member to the test class so that every window in these tests writes into a throwaway location. The window probably now asks whether it may leave the browser, and the fixture has no browser grid. I therefore set a LeaveBrowser hook in the fixture that always allows leaving, so page switches in the existing tests keep working.

For quick preview, the assertion becomes the list of reported kinds. On the browser page, triggering the action only flips the check: no kind is reported and the editor page's quickPreview stays false. On the editor page, the action reports exactly one Immediate change and quickPreview turns true. This keeps the old point that the run happens at once and not after the delay, without reaching into a timer the page may no longer own. For undo/redo, I push true/true and later false/false, and keep the check that a disabled button is not clicked by its key.

Next come the new behaviours. The title bar test drags PanelTitle by a fixed offset and expects the window to move by the same amount. A drag inside PageControl must leave the position alone. A double click on the title must maximize and set the restore button's check and tooltip to "Свернуть в окно", and a click on the restore button goes back to "Развернуть". The focus test installs a page holding a QScrollArea. A release over a label, or over bare inner space, must focus the area. A release over a QLineEdit must leave focus with the edit, because that control handles its own clicks.

The remaining cases are:

- A bare form without the permissive hook must refuse the editor page while no photograph is chosen. It stays on the browser and shows one message, "Файл не выбран", with the exact text about choosing a RAW file.
- OpenPath on a folder must not emit FolderRequested before the window is shown. It must emit once at the first show with the absolute path, and stay on the browser page. After that it emits at once, and a missing path returns false without emitting.
- The zoom view's picker is armed only when the editor page is active, its third tab is current, and the LevelsPickerArmed hook says so. It must be unarmed on the browser page and on the first tab.

One leftover is the font test, which finds Roboto through SettingsStore::InstallDataDir(). With that call probably no longer suited here, I point it at the Data/Fonts folder under the application directory, which is where the build copies the font. The existence check keeps a clear message if the file is missing.